The stage-based progress helper treats every stage as an equal share of the bar and reports only whole percents. When the stages differ a lot in cost, the bar jumps ahead during cheap stages and then stalls during expensive ones. One percent is also too coarse to show steady movement on large jobs. Callers should be able to give each stage a relative weight so the reported position tracks the real work, and to choose a finer scale than 0..100. Existing callers that count equal stages must see exactly the same percents as they do today.

Today Update computes the share of the running stage as FTask * 100 / FTaskCount, adds FStagesDone * 100, and divides by FStageCount. That builds in two assumptions: every stage weighs the same, and the unit is a percent. To support weights I plan to store cumulative stage starts in a vector of int64_t. Stage i then spans the weights between entry i and entry i + 1. A new constructor takes the weights, a scale and the callback. The old constructor delegates to it with a weight of 1 per stage (at least one stage) and a scale of 100, so there is a single code path. Negative weights clamp to zero. An empty list becomes one stage. If every weight is zero, the starts are reset to 0, 1, 2, ..., which gives equal stages.

In Update I want to divide only once. The numerator is start * FTaskCount plus the running stage's weight * FTask. The denominator is total * FTaskCount. I scale the numerator first and then floor. Because of that single floor, the position reaches the scale only when every stage has ended. For equal weights, floor(floor(z)/n) equals floor(z/n), so the old percents come out identical. Between stages, or for a stage with no tasks, the position is just start * scale / total. FStagesDone indexes the starts vector, which has FStageCount + 1 entries. EndStage presumably never pushes it past FStageCount, but I still need to check that. The products stay inside int64 for int weights and sensible scales.

The header needs the new constructor, FStageStarts and FScale, plus Scale() and Stage() accessors, so callers can interpret the position. The spreadsheet progress helper gets a similar weighting of its own. Tests should cover these cases: equal stages produce the same values as before; a heavy stage moves the position in proportion to its weight; zero and negative weights fall back as described; the full scale is reported only after the last EndStage.